The list-sorting test calls the window's header-click handler directly by column index. It never clicks the column header the way a user does. I want the test driver to be able to click a grid's column header by caption with the mouse, so the sort test covers the real user path.

Right now the driver can click and double-click cells by row and caption through cellTarget and cellIndex, then settle. There is nothing for headers. So the sort test reaches into the window and calls gridList_HeadClick with columnOf. That skips the header widget, its signal wiring, and whether the header is visible at all. I'll add a header click that reuses cellTarget and cellIndex to find the view and column for a caption, using row 0. It only works when the view is a QTableView, because that is where horizontalHeader is available. The click point is the middle of the section, from sectionViewportPosition plus half of sectionSize, at half the header height. I run it through reachable on the header viewport first, the same way cell clicks are guarded, so a hidden or covered header gives no click instead of a click in the wrong place.

One edge case: I'm assuming cellTarget with row 0 still finds the view when the grid has no rows. That needs a look. The header declaration needs a comment. The English-name sort test moves to the new call and still expects "Wang" in row 0, column 4, after the two CmdIndex_Click calls. Header clicks should also settle, so the event loop catches up before the test asserts.